When an edit that is not focused holds a selection the program set, for example through EM_SETSEL, a click that focuses the edit moves the caret but the old selection can survive: SelLength stays non-zero and SelStart no longer matches the caret. The focusing click should leave the caret at the click point with nothing selected, as any other click does. I also want tests for nearby setter and input rules: read-only text, the tab width, the length limit with multi-character input, and a selection surviving a word-wrap resize.

In TCustomKsEdit::FocusingPress, which only acts when the control can focus, is enabled, is not designing and is not yet focused, the code sets the caret from the click point with core_->SetCaretXY and then calls core_->AnchorFollows, and calls SelectAll if FAutoSelect is set. AnchorFollows moves the anchor to the caret. The core probably also keeps the selection range somewhere that this does not clear. A range made earlier by the program, with a nonzero length, then outlives the click, so SelLength reports text the user never chose.

The fix I want is to call core_->Deselect() at the top of the focusing path, before the caret moves. That clears the range first, then SetCaretXY and AnchorFollows place the caret and the anchor together. I prefer this over changing what AnchorFollows does, because other callers probably rely on its narrower meaning. The auto-select case still works, since SelectAll runs after the Deselect and builds a fresh selection. The early return for an already focused edit is unchanged, so clicks inside a focused control keep their current handling.

The new test makes a wrapped multiline edit and sets a backwards selection with EM_SETSEL 20, 5. It then narrows the control so the text re-wraps, and checks that CharFromCaret at the anchor still gives 20, with SelStart 5 and SelLength 15. Next it moves focus to a second edit, clicks back into the first, and expects the edit to be focused, SelLength to be 0 and SelStart to equal Core().CaretChar(). That assumes auto-select is off by default, which I still need to confirm.

I am also adding small checks for nearby rules. SetTabSpaces(0) should leave TabSpaces at 4. WM_CLEAR on a read-only edit should change nothing. A composition result of three characters with MaxLength 4 and "ab" already present should insert only two. Whether the control already meets each of these still needs a look.